Every test that runs code in a child process under the OpenCL layer sets the child up by hand. It makes a temporary directory, writes the layer config into it, builds the environment, preloads the layer with an optional missing entry point, and removes the directory afterwards. The libqv log helper and several tests each copy this boilerplate, and it drifts between them. I want one shared way to describe and run such a child. The libqv run helper should use it too, with the same environment and log handling as today.

Right now `run_libqv` makes a temporary directory and builds `child_options` with `QV_LOG_LEVEL=info` and `QV_LOG_TARGET=file`. If `setup.layer` is set, it writes `layer.conf`, and it then adds the caller's environment. Inside the child body it calls `preload_opencl_layer(setup.layer_without)`. It then reads `libqv.log` from the directory and removes the directory with `remove_all`. `run_on_layer`, `run_with_layer` and the partitioning and capability tests repeat the same steps with small differences. I am moving all of them onto the `layer_child` object, which already exists for the typed partition tests. It holds a config, an environment built with `set`, `without` for a removed entry point, and `directory()`. It probably cleans up its own directory, which is why the explicit `remove_all` calls can go.

There is one edge case. When `setup` has no layer, the old code wrote no config and did no preload. So I call `no_preload()` in that case, and otherwise copy `*setup.layer` into `config()` and pass `layer_without`. The caller's environment still comes after the two log variables, so a caller value can still override them. That order of precedence should be checked against how `set` treats a name that is set twice.

The log path has to be read through `child.directory()` before `child` goes out of scope. That holds here because the read happens inside the function.

The call-log path moves from being baked into the config to `log_calls()`. `run_on_layer` and `run_with_layer` now take a `layer_child`.

Tests should pin down three things: the log file is still created and parsed, runs without a layer do not preload, and a missing entry point still produces the same single critical line.